If a message file's name is a link and the link is pointed at a different file after the run has noted it, the run may append to that other file. This can happen even when the new target has the same length and bytes. Appending should go only to the file the name led to when it was noted. Otherwise nothing is written to either file, and the run names the path and stops with a "changed" error.

The planned append in the journal records what it expects of the target, and Append checks it before writing. The check probably looks at the length, and perhaps the content, of whatever the name resolves to at write time. A link swapped to another file with identical bytes ("OLD\r\n", or "x\r\n" for message files) then passes, and the new message lands in a file the run never planned for. I want PlanAppend to also note which file the name actually led to, by file identity rather than by path or size. Append must refuse when the name now leads elsewhere, with an error containing 変更されました. I would rather not resolve the link once and write to the resolved path: that still writes to a file the name no longer points at, and refusing makes the surprise visible.

MessageFiles goes through the same journal path. Put can still succeed, but Finish must return false, failedPath must be the link's path, and error must carry the same wording. Tests should pin down that both link targets keep their old bytes, in the AppendJournal test and in a MessageFiles test.